The code that restores the floating-point controls after a kernel call reads and writes MXCSR (x86) and FPCR (AArch64) through helpers that only that file can use. The tests now need a fake kernel that changes these same controls, unmasking the precision exception on x86 or setting rounding towards zero on AArch64, so they can check that the controls are put back after the call. Right now each place would need its own inline assembly. There should be one shared way to read and write these registers, used by both the restore logic and the tests.

In this file, the anonymous namespace holds ReadMxcsr and WriteMxcsr in the x86 branch and ReadFpcr and WriteFpcr in the AArch64 branch, each a one-line asm statement. CallRestoringState saves the control word, calls the kernel, reads it again, writes the saved value back, and reports any difference. The logic is sound. The problem is that the helpers are private to this file.

The new test kernel ChangesControls has to clear bit 0x1000 of MXCSR, or OR 3 << 22 into FPCR, before it computes the product. I could copy the asm into the test, but then the same instructions would exist in two places. A drift in either copy, such as a wrong operand constraint or width, could make the test prove something the production code does not do. So I'm moving the four accessors into a small shared header, cpu_instructions.h, under a cpu namespace. This file includes it and calls cpu::ReadMxcsr, cpu::WriteMxcsr, cpu::ReadFpcr and cpu::WriteFpcr. Everything else stays as it is: the x87 save and load, the direction-flag probe, and the order of save, call, read, restore.

The types need care. The call sites keep std::uint32_t for MXCSR and std::uint64_t for FPCR, so the shared functions should return and take exactly those widths. A narrower FPCR type would silently drop bits. The accessors also need to stay volatile asm and be inline in the header, so the compiler neither merges nor hoists a read across the kernel call. The ordering comment about string instructions before the direction-flag read still applies. The header adds no calls in that window. The header's architecture guards should probably match the ones this file uses, and the test's MATMUL_CPU_* macros need a look to confirm they select the same branches.

The test should call a kernel that changes the controls through CallRestoringState, or through whatever wraps it. It should pin down that the change is reported, naming MXCSR or FPCR, and that the register afterwards holds its value from before the call. Without that restore, a later exact computation would fault or round differently.